The Network Interface window shows Qt's raw socket error numbers in its SDR TCP, SdrDx TCP and UDP labels, so a refused connection reads as error 0. These labels should show the system's error code and its words, as the SDR link already reports.

Today SdrSocket owns a static systemError that maps each QAbstractSocket::SocketError to an errno. Refused becomes ECONNREFUSED, timeout becomes ETIMEDOUT, and UnknownSocketError falls through to EIO, so the result is never 0. The relay window's labels don't use it. They print int(code) directly, and the receiver, SdrDx and UDP texts come out as Qt's numbering. I'd rather not copy the switch into the relay code. I'm moving the mapping into a shared socket-errors unit that both SdrSocket and the relay texts call. SdrSocket's errorOccurred handler then forwards that unit's code to m_link.error, and the static leaves the class and its header.

The test here that calls SdrSocket::systemError can't stay, because the function no longer exists on SdrSocket. Its checks should probably move to a test of the shared unit, and I still need to look at whether one exists. Those checks are the refused and timeout mappings, plus the loop asserting every code from UnknownSocketError to TemporaryError gives a positive value. On the relay side, tests should pin the label texts: a prefix, then the numeric code (for example 111, 104, 98), then the strerror words in parentheses.